When the margins leave the chart no room to plot, because the plot area has zero width, zero height, or goes negative, the plot bitmap should be empty (0 by 0). Today it can end up as a one-pixel strip along one edge. Copying the chart to a bitmap must still work and keep the chart's full width.

SizePlotBitmap currently sizes FPlotBmp to std::max(0, PlotWidth() + Extra) by std::max(0, PlotHeight() + Extra). Extra is 1 on screen, for the frame's right and bottom edges, and 0 for the printer. Each side is clamped on its own, so a plot width of exactly 0 gives a one-pixel-wide bitmap on screen. A width of 0 with a healthy height also leaves one side at full height. The result is a sliver rather than nothing. I want it all-or-nothing: if either PlotWidth() or PlotHeight() is not positive, the size is 0 by 0. Otherwise it is the plot size plus Extra. Clamping each side with max(0, …) before adding Extra would not help, because one dimension could still survive alone.

The test should first confirm the normal case, a 490 by 378 bitmap. Then it gives the chart a line, a lines grid and a bamRect background, so the painting paths have work to do. After that it sets margins for three cases: zero width, zero height, and both negative. In each case it checks that the plot bitmap is 0 by 0 and that CopyToBitmap still produces a 559-pixel-wide copy. Paint and the copy path probably need a look to confirm that they handle an empty plot bitmap cleanly.